A stop signal that arrives just before the event loop goes to sleep in poll() is not noticed until some other event or timeout wakes the loop, so shutdown can lag. Shutdown requests, from a signal or from code, should wake a sleeping loop promptly.

Right now a stop signal only sets g_shutdown, and request_shutdown() does the same. A loop that checks shutdown_requested() and then blocks in poll() can miss a signal that lands between the check and the call, and it sleeps until something else happens. The usual fix is a self-pipe. I create a non-blocking, close-on-exec pipe and have the stop handler write one byte into it, keeping errno intact so the handler stays async-signal-safe. A full pipe is fine because it already holds a wake-up. The loop watches the read end like any other fd. I expose the read end as shutdown_wake_fd(), made lazily, and add drain_shutdown_wake(). clear_shutdown() drains the pipe so a restarted loop doesn't wake at once.

There are a few edge cases. If shutdown was already requested when the pipe is made, I write a byte right away. A forked child that calls install_signals() has to close the inherited pipe and make its own, otherwise its signals would wake the parent's loop, so I record the pid that created the pipe. If pipe2 fails, the function returns -1. The loop moves into the runtime namespace, so callers have to switch to runtime::EventLoop, and EventLoop itself still needs to actually poll the fd, which I must check. Tests should cover a few things: request_shutdown() makes the fd readable, clear_shutdown() empties it, and a forked child gets a different fd pair.